The tune ring tests and the mini knob tests each define their own private helper that paints a component onto the editor window's dark background (0xff181818) before the picture is saved or checked. The two copies are identical. The colour is written out as a literal in each, and both sit beside a shared picture-painting helper that only paints onto a clear image. I want one shared way to take a control's picture on the window background, with the colour coming from the palette, so the test files stop duplicating this code.

Right now `pictures::paint` makes an ARGB image the size of the component, at least 1×1. It paints the component and its children into that image on a cleared background. Each of the two test files keeps its own `paintOnWindow`, which does the same thing with two differences: it fills the image with `juce::Colour(0xff181818)` first, and it passes the raw width and height without the `jmax(1, …)` guard. The hover tests and the `Pictures` tests in both files depend on that fill. They compare rim and arc pixels to a dark backdrop, and the saved images should look the way the control does in the editor.

Rather than adding a second shared helper, I am giving `pictures::paint` an optional background colour that defaults to `transparentBlack`. It fills the image only when the colour is not transparent. Every existing caller that passes no colour keeps today's clear image. In the tune ring file, `paintOnWindow` is removed and its callers use `pictures::paint(ring, palette::window)`, which needs the `look/Palette.h` include. The mini knob file gets the same treatment. I am assuming `palette::window` holds 0xff181818, the colour the doc comment names. I should check that, because a different value would quietly change what the hover assertions measure against.

One small change in behaviour is that a zero-sized component now gets a 1×1 image rather than an empty one. That should not matter for these fixed-size controls. The tests themselves do not pin the outcome down: they check that the rim pixel on the hovered ring has red above 0xf0, and that the hovered arc pixel on the knob is 0xffffffff. Both could pass without the dark fill, since a fully opaque white pixel reads the same on a clear image.